The text that combination and pooling results carry as their comment is built by the two-images dialog's rules. Anything else, such as a command-line tool, cannot get the same text without pulling in that dialog's rules. The comment should come from the imaging operations themselves, so every caller writes an identical, locale-independent comment.

Today the dialog-rules header includes imaging/ElemWise.h and <string> only so it can declare CombinationComment and PoolingComment next to DropPages. The combination comment formats A, B and C, plus D when Func is 1, with a local TwoDecimals helper built on std::to_chars. That helper uses fixed notation with two decimals and yields "INF" on failure. A caller such as teskcli that wants the same comment would have to depend on the dialog rules. I will move CombinationComment into the element-wise module, declared in its header with <string> and defined beside CombineImages. TwoDecimals moves into that file's anonymous namespace. PoolingComment goes to the geometry module next to PoolImages. The DropGRules header and source then lose these functions and their includes.

The tests move with the functions. The combination test keeps both expectations. The defaults give "A - 1.00; B - 1.00; C - 0.00". With Func 1, 0.125 rounds to "0.12" and a negative value prints as "-2.00", with D appended. The pooling test keeps Top being the vertical argument. The DropGRules test file now includes Biggraphics directly, probably because it got that include through ElemWise.h before.